When a salvage run goes through many small files, the progress screen slows the whole run down. Every file sends several messages in turn, each one handled before the next arrives, and the screen repaints after each message. With small files, painting takes far longer than the copying it reports on. Progress should be shown at a steady, human-readable pace no matter how quickly messages arrive. The final state must still appear as soon as the run ends, and the recovered list should still follow the newest entry.

Right now every message sent to SalvageProgressScreen through customEvent changes a label, a bar or the recovered list. takeRecovered also calls recovered_->scrollToEnd() each time, which lays the list out again. The worker waits while these messages are handled. Since the frame's event loop runs between messages, each message leads to a paint, and a scroll too when it carries recovered files. A run of small files therefore spends most of its time redrawing. The test's paint counter on the recovered list's viewport should show this as at least one paint per message pair.

My plan is to hold painting for a short, fixed time. On kSalvageFileStart, kSalvageFileProgress and kSalvageRecovered, if the screen is visible and not already held, I turn updates off and start a single-shot timer, kPaintIntervalMs at 50 ms. When the timer fires, I turn updates back on and call repaint() at once. I don't use update() here, because a queued paint could arrive after the next message has held the screen again, and then nothing would ever draw during a long run. Throttling each widget separately or merging messages on the worker side would affect more code. Turning updatesEnabled on and off on the parent widget covers every child with a single switch. While the screen is held, takeRecovered only sets scrollPending_, and the release step does one scrollToEnd() before it paints. That way the layout cost is paid once per paint and not once per batch.

There are some edge cases. kSalvageStart has to release any hold left from an earlier run before startRun, and kSalvageEnd releases after endRun so the summary is painted right away and updates are never left off. If the screen is hidden, I don't hold it, so a screen that isn't showing doesn't keep a disabled state with a timer running. releasePaint stops the timer first and returns if nothing is held, so calling it twice does no harm. The header needs QTimer, the timer member, the two flags, the two private methods, and a public paintHeld() accessor so tests can check the state.

The test should show the screen, deliver start, then two file-start and recovered pairs with processEvents between them. It should check that no viewport paint happened and that the screen is held. Then it waits until a paint happens and checks the screen is no longer held. Last, it delivers one more file start followed by the end, and asserts that the screen is not held and updatesEnabled() is true.